Editing checkout instructions or descriptions currently opens a plain text box captioned with the field label, not the merchant's chosen external HTML editor. Pictures inserted while editing have no fixed home. The wanted behaviour is for the external HTML editor to be used, with local pictures landing in the catalogue folder's "images/" subfolder, so published pages find them. Cancelling should change nothing.

Today the services interface's EditHtmlText takes a parent, a caption and the text. Its default returns nothing. The build's override opens TfrmTextEdit with that caption and returns nothing when the dialog is cancelled or the text is unchanged. TCheckoutProcessPage passes the label text as the caption. An external editor needs somewhere to put pictures, and a caption is useless to it. So I repurpose the second parameter as the catalogue folder and document that local pictures go into its "images/" subfolder. I keep the parameter count the same rather than adding a fourth argument.

The meaning of the returned optional also shifts. It now signals "not confirmed" rather than "unchanged", so an accepted but identical text may come back. The callers just rebuild their lines and refresh, which should be harmless. Both checkout callers must pass Context().session.CatalogueFolder(). The build's override then delegates to THtmlEditorLink::EditText. A test should check that a cancelled edit leaves the stored texts alone.